A read_file over the agent bridge can return a reply longer than the MCP server will read, and then the assistant never gets an answer. Reads should be limited so each reply, line feed included, fits within that limit. A file that cannot fit should be refused with a clear sentence giving its size and the room available.

Right now Response::encode() writes compact JSON with no notion of how long the result may be, and read limits the text only by max_bytes, which defaults to 1,048,576. The MCP server stops reading a reply once it passes a fixed length, so a reply that is too long never reaches the assistant. The text can also grow when it is escaped into JSON, so limiting the file's raw size is not enough. I'm putting the limit into the protocol header as maximumReply, 4 MiB including the line feed, so the bridge and the tools share one number. I'm also adding encodedSize(), so a tool can measure an empty success carrying the path and drive and work out the room left for content. When the escaped text is what overflows, the refusal needs its own wording, separate from the case where the raw file is too big.

A large reply should not be copied again and again as it grows, so encode() will write into a single buffer that already reserves space for the bridge's line feed. A test should send a read over the socket through a counting proxy. It should check that a file filling the room exactly arrives in one reply of exactly maximumReply bytes, and that one byte more is refused. The room calculation in that test should use encodedSize() the same way the tool does.